Quoting a line for LaTeX is slower than it needs to be: every byte goes through the per-character rules and several character-set searches, even in long stretches that are copied unchanged. I want quoting to be faster while producing exactly the same LaTeX, including under the latin1 encoding and French spacing, with substitutions still applied to every line.

Today quoteLaTeXString walks the text one byte at a time through quoteCharacter. For every byte, isOneOf does a strchr search over sets such as quotedCharacters and quotedTextCharacters. Most bytes in ordinary prose fall under no rule at all. My plan is to classify each byte once, using constexpr tables built per state: mathematics or text, and for text, by the babel latin1 setting and French spacing. A new plainRunEnd in the header then finds where a run of plain bytes ends, so the whole run can be appended at once. Only the byte after the run goes through quoteCharacter.

The run has to end early in a few cases. One or two blanks before a bracket open a footnote. A dash, dot or sign (under French spacing) is plain only when the bytes after it do not make a dash, an ellipsis or a clause end. Latin1 letters are plain only under babel outside mathematics. The backslash and "~" always take their own rule. If a line never reaches any rule, the substitutions must still apply, so I am pulling that step into a small substituted helper that skips the work when there are no substitutions. I am also changing generateAlignedParagraph to take const char*, since its callers probably pass literals. The tests should vary the length of a plain prefix before each rule-triggering form, in all four babel/French combinations, and check that a substitution applies to a line that no rule changes.